Child windows show no icon of their own: a channel, a query, a DCC transfer and the other kinds all look alike in the window area's frames and on the desktop. Each kind should show its own icon, both when docked in the window area and when floating on the desktop, so users can tell windows apart at a glance.

In win_create_frame the code builds a ChildWindow and, in the window area, a ChildFrame around it. It sets only a title on each, never an icon, so every frame falls back to the same default. The program's icons can now be loaded by number, and win_class_icon maps a type and subtype to the number for that kind, returning 0 for none. So I look the icon up once from rec->type and rec->subtype with img_load_icon. In the window area it goes on the frame, which is what the user sees there. On the desktop there is no frame, so it goes on the window itself. The window's title, by contrast, goes on the window in both cases and on the frame as well in the window area.

If the number is 0 or no theme supplies the picture, the icon is null. I then leave the icon unset rather than set an empty one, so the default stays. A test should check that the frame's icon for a channel and for a query equals the icon loaded for that kind's number. It should also check that the icon is kept when the window moves to the desktop and back into the window area. That round trip goes through other code, and I still need to look at whether it carries the icon across.